When a large photo-like JPEG is picked as the wallpaper and the chosen style shrinks it to fit the desktop, the picture view still decodes it at full stored size before fitting. That wastes time and memory on big photos. The view should get the JPEG decoded at the size it will actually be shown, and the applied wallpaper must be exactly what a shown-size decode fitted to the desktop produces. This must hold even if the background colour changes after loading but before fitting. The size label and the larger-than-desktop flag should keep reporting the real stored dimensions.

Today the picture view's LoadPicture takes the path, the PNG codec, a flag, and an error out-parameter. It hands back a full-size bitmap, which AnalysePicture and RenderWallpaperBitmap then fit to the desktop. The picture loader apparently can already decode a JPEG straight to a requested shown size through PictureLoadOptions, with a shownSize callback and jpegToShownSize. The view just doesn't ask for that when it loads for the wallpaper, so a 2400 x 1500 photo is decoded in full only to be shrunk.

I want a way to tell the view the load is for the wallpaper, so it can ask the loader for the shown-size decode. I'd rather not have the view build a fitted canvas at load time and then skip fitting. The background colour is read from the library record when fitting happens, and it can change between load and fit. If the fill colour were baked in at load, it would go stale. So the view should keep the shown-size decode itself and run FitToDesktop on it at render time, passing the stored size so the geometry matches. The stored dimensions still have to be remembered apart from the decoded bitmap. The size label reads "Image = 2400 x 1500" and LargerThanDesktop stays true, even though the bitmap in hand is smaller.

There are a few edge cases. When the style doesn't shrink the picture, there's nothing to gain, and the old path should be kept. The same goes for non-JPEG files and for a shown size that comes back empty. ClearPictures must drop the remembered stored size so a later load doesn't inherit it. Other callers of the view's LoadPicture probably need the new argument defaulted to the old behaviour, and that still needs a look.

The test writes a patterned 2400 x 1500 JPEG at quality 90 and works out the Centered shown size with WallpaperShownSize. It decodes the JPEG directly through LoadPicture with those options to get the reference. Then it loads it through the view for the wallpaper with the style set to Centered and teal as the colour. It runs the load twice: once with the colour unchanged, and once with it changed to another value before AnalysePicture. Each time the last applied wallpaper must equal FitToDesktop of the direct decode with the current colour. The label and the LargerThanDesktop flag are checked too, and the pictures are cleared between runs.